The benchmark for opening a package without a chosen default scale writes its own 30-column CSV of normally distributed measures inline. Tests that check the same scenario build similar data and repeat the same scale-read probing boilerplate. The benchmark should get its measures table from a single shared source, so that benchmark and tests exercise the same data and the generation code lives in one place.

Right now the MeasuresPackage constructor in the benchmark builds its CSV by hand. It seeds an mt19937_64 with 101 and draws from a normal distribution with mean 50 and standard deviation 12. It writes a header of measure_1 through measure_30, then `rows` lines of values formatted with numtext::fixed to two decimals. It saves the result with Files::writeAtomically and then clears the string. After that it imports the file with SpreadsheetImporter and applies strands: the first variable becomes the outcome and the rest become scale items. I want the writing step to be a single call to a shared bench::writeMeasures(path, rows) helper. The helper should produce the same table, so the timings stay comparable, and the tests that open a large measures package can probably reuse it.

The import and strand assignment stay as they are. Only the file production moves. I'll update the comment above the struct to point to bench::writeMeasures instead of spelling out "normal, two decimals". The helper still has to be defined and linked into this benchmark target, and any includes that only the inline code used (<random>, numtext) may become unused. Along the same lines, the tests swap their hand-rolled setScaleReadProbeForTesting lambdas for a ScaleReadThreads guard that also clears the probe. A check worth keeping is that the shared writer is deterministic for a given row count and keeps the measure_N header.